Setting up an office server fails on Debian-packaged Firebird servers. Before it touches the database, the setup attaches remotely to the server's security database as SYSDBA to check for the program's account and to create it, or to reset it when it still has the well-known default password. Debian's server refuses remote attachments to its security database, so the whole setup stops there. Setup should work against such servers too, and still create or fix the account and report the account's new password. It should still create, move, or leave the diary database as before.

Right now `setupOffice` builds connection parameters for `server:security.db`, attaches as SYSDBA, and calls `accountExists` on that attachment. If the account is missing, or `keepsDefaultPassword` finds the default password "35" still opens it, it runs CREATE USER or ALTER USER through `executeImmediate` with a fresh `randomPassword()`. Only after that does it handle the database itself: leave it, move it, or make it with `makeDatabase` and `handToServer`. `keepsDefaultPassword` also builds `server:security.db` itself for its test attach. On Debian the server rejects remote attachments to the security database, so the first attach throws and nothing else happens.

Firebird lets a SYSDBA attachment to any ordinary database on the server manage users: sec$users can be queried and CREATE/ALTER USER run from there. So I point both the SYSDBA attach and the default-password check at the diary's own database, `office.server + ':' + path`. That needs the database to exist first, so the account block moves after the branch that leaves, moves, or creates the database. The other ideas the code suggests, such as retrying `security.db` with some fallback or using the services API, add a second path to maintain. The diary database is always there by that point, so one path is enough.

The creation branch gets harder. `makeDatabase(path, account, account)` runs on this computer's engine and names the account as owner before the account may exist on the server. I expect that works because the local engine doesn't check the owner against the remote server's users. I'll add a comment saying the account may not be known yet, and confirm it by testing against a fresh server. The move branch already reports ownership by the account; whether the moved file's owner matters for the attach as SYSDBA probably doesn't. SYSDBA can attach whoever owns the file.

`keepsDefaultPassword` changes to take the full database string instead of a server and build nothing itself. `accountExists` keeps its logic; its parameter is just renamed from `security` to `att`, since it is no longer the security database. The attachment used to sit in an inner scope so it closed before the database steps. Now it is the last step, so it can live until the function returns. The message order changes too: the database line comes before the account line. Any caller or test that parses the joined lines by position needs a check.

Edge cases: if the account exists and the default password no longer opens it, we leave it alone, as before. If the default password still works, we ALTER it. `keepsDefaultPassword` opens its own attachment to the same diary database while the SYSDBA one is still open. That is fine, since Firebird allows several. If the SYSDBA password is wrong, the failure now comes after the database was created or moved, so the database step runs even when the account step then fails. A rerun sees the database already there and goes straight to the account step, which keeps reruns idempotent.

A test should run setup against a server that refuses remote security-database attachments and check three things. The account gets created with a reported password. Running setup again leaves the password unchanged when it is no longer the default. An account still on "35" gets a new one. It should also cover all three database branches: existing, moved and new. In each, the account step must run against the resulting path and produce the expected lines in order.